Cleaning up output side files after a build is slow: every matching file is deleted by its full path, one at a time. That adds up when a build leaves thousands of files in one folder. The cleanup should work through a folder opened once, and the code that resolves a plain folder path should be reachable on its own, not only through the path-splitting helper.

Today TryOpenFolderOf splits a path into folder and name. When no `beneath` root is given, it opens the folder part inline with O_PATH | O_DIRECTORY | O_CLOEXEC, after a check for an injected Open fault. The bulk delete in the cleanup code wants the same open for a folder it already has, with no file name to split off. I pull that inline block out into TryOpenFolder and have TryOpenFolderOf call it, so its behaviour does not change. The new function also needs a declaration in the header, next to TryOpenFolderOf. The caller can then use fstatat and TryRemoveFileIn against one descriptor instead of handing a full path to DeleteFileUnlessReadOnly for each file.

The extracted function first resets `folder`, then checks the injected fault, and returns errno on failure, so callers see the same codes and tests that inject an Open fault still work. Links are followed because the open has no O_NOFOLLOW; the header comment should say so. In the caller, if this open fails, each matched file should be reported as failed with that error rather than skipped silently. The cleanup test should cover a link that matches a mask: the link itself is removed and its target is left alone. It should also cover a matching subfolder, which stays, and a mix of masks.